When QT_QPA_PLATFORM is "offscreen" with plugin options, such as "offscreen:configfile=...", display detection does not recognise it. HasDisplay can still report a display because WAYLAND_DISPLAY is set. On the no-display path, Init can also warn that it cannot open the display and then reset the variable to plain "offscreen", which drops the user's options. Any offscreen request, with or without options, should count as "no display" and be left as the user set it.

Right now HasDisplay and Init compare QT_QPA_PLATFORM to "offscreen" with strcmp, so only the bare name matches. Qt accepts "offscreen:" followed by options, and that form falls through. HasDisplay then looks at DISPLAY and WAYLAND_DISPLAY, so a set WAYLAND_DISPLAY makes it answer true. In Init, whenever HasDisplay is false, the code warns "cannot open display" if DISPLAY is set and the platform is not exactly "offscreen". It then calls setenv to force plain "offscreen", overwriting whatever options were there. I'll put the test in one helper in the anonymous namespace. It accepts the value only when the first nine characters are "offscreen" and the next character is either the end of the string or ':'. A bare prefix check would wrongly accept "offscreenish". Because && evaluates its right side only when the left is true, reading platform[9] only happens after a full nine-character match.

HasDisplay returns false through this helper. Init skips its whole fallback block when offscreen was asked for, so it neither warns nor overwrites the variable. The header comment on HasDisplay needs to mention the option form. The tests should check that "offscreen:configfile=/dev/null" with a Wayland display gives false, and that "offscreenish" with a Wayland display gives true.